When an export starts a new snapshot or animation run by clearing the context's commonWritten flag rather than calling StartRun, static backgrounds do not write their common file again. The scene can then include a stale or missing file. Either way of starting a run should rewrite the common files.

In FilterBG_cls::WritePov, a static background takes its outer branch when commonWritten is clear or its name is missing from writtenCommon. Inside that branch it still writes only when the name is missing from writtenCommon. So a cleared flag alone changes nothing: a name recorded in an earlier run stays in writtenCommon, and its Common file is skipped. I could make every export path call StartRun instead. But the flag is what the export actually clears, so I would rather have WritePov treat a clear commonWritten as the start of a run and empty writtenCommon before checking the name. That leaves a single test on writtenCommon.

I still need to check where commonWritten becomes nonzero during a run. If nothing sets it, every static background would clear the set and rewrite its file on every call. That would be wasteful, though not wrong. I will also update the PovBGContext_cls comment to say the export calls StartRun or clears commonWritten. The test should clear the flag after a first export, export again, and expect CommonBG00.pov to be written. The existing animated-background check should follow on from that.